Ending the game currently works by throwing an exception from deep inside graphics setup, message routing and screen unloading. Callers and tests have to catch it. The game should instead stop in an orderly way: record that an exit was requested and unwind normally, so the shutdown steps still run predictably.

Today, when SetUpGraphicsBackEnd cannot get any back-end, or when Direct3D fails even on the reference rasterizer, it tells the user what went wrong and then calls ExitGame(). That call throws and never returns. The "exitgame" route and GameScreen::Unload do the same. As a result, DemoPlayer::Close catches ExitSignal, and the tests use EXPECT_THROW. I want a plain ExitRequested flag on the context instead. In this file, each failing branch sets context.ExitRequested and returns nullptr. The function's return type already allows a null result, so callers can tell that setup failed.

Because the stack no longer unwinds, other places have to honour the flag. StartGame must stop after SetUpGraphics. HandleMessage must route nothing once the flag is set. RunExitSteps should clear the flag so its own messages still get through. DemoPlayer should treat an exit before Close as an error. The tests should check that the function returns null with the flag set, and that the flag stays clear when the reference device succeeds.